Several source files do not follow the project's formatting rules. Some lines run past the column limit: the "line longer than" error in OpenVpnConfigCheck::check, the QStringLiteral chain in ServiceServer::connectionKey, and the Run initializer in ProcessManager::start. Others, like the quote condition in writtenWord, are wrapped differently from what the formatter would produce. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later changes show no unrelated whitespace noise.

The config checker has two places, in the per-line loop of OpenVpnConfigCheck::check, that build a lineError with the message "line longer than %1 bytes" in a single statement that runs past the column limit. The boolean in writtenWord is wrapped after the first startsWith call, but the whole expression fits on one continuation line, so the formatter prefers breaking right after the assignment. The fix is to let the formatter's layout win. That means a break after "*error =" in both checker spots and the whole condition on one continuation line. I am not touching the logic. The quoting condition and the size comparisons against maxLineLength stay exactly as they are.

Other files need the same treatment. The chained .arg calls in ServiceServer::connectionKey go one per line. The qInfo stream in handleCommand gets re-broken. The Run brace initializer in ProcessManager gets the formatter's column-aligned split. I am not pulling the duplicated error into a helper, because this is purely layout. No behavior changes, so no new test is needed. Existing tests should pass unchanged, and a re-run of the formatter should leave these files untouched.